Each command's `--help` text is a hand-written block kept apart from the code that parses that command's options. Nothing keeps the two in step, so an option can be added or changed without the help text following. The help for every command should list exactly the options that the command accepts.

Today each Command carries a `usage` string that serves as the entire text of `orv COMMAND --help`. Each command parses its arguments by hand. The info command, for example, loops over its args, treats `--` as the end of options, accepts `--json`, and reports anything else of two or more characters that starts with a dash as an unknown option. Nothing ties that loop to the usage text. The settings options (`--profile`, `--set`, `--defaults`) are also parsed by their own hand-written function.

I am replacing `usage` with a HelpText that holds the prose around the option rows, plus a pointer to a function that returns the command's OptionDoc list. CommandHelp builds the full text from those two pieces. The header declares one docs function per command: run, info, rotate and profile. Each command still needs its own option table, and CommandTable has to fill in the new fields. Pointing each entry at a function, rather than storing a vector, keeps the entries in CommandTable simple.

Tests should check two things. First, every option a command accepts appears in its `--help`. Second, unknown options are still rejected and `--` still ends the options, which I expect the shared parser to handle but still need to confirm.